The upgrader image's tests check the header words and the constants range, but nothing confirms that the handler offsets the template takes from program.desc actually land on the right code. If the code segment's jump layout drifts from those offsets, a button click or window creation would run the wrong subroutine with no test failing. We want the tests to catch any such mismatch for each bound handler.

The UpgraderImage fixture already treats g_codeSegment as callable and compares app_->constantsStart and constantsEnd against the segment symbols. The handler offsets, though, such as program_image::kOnBrowseClicked, kOnMainWindowCreated and kOnUpgradeClicked, are only trusted. The template resolves them relative to g_codeBase, so each one has to hold a jmp rel32 aimed at the matching subroutine. Calling the handlers to observe their effects would need UI state, so I'd rather read the instruction bytes statically. For each offset I check for the 0xE9 opcode, memcpy the four displacement bytes into an int32_t so the read is not unaligned, and add that to the address just after the five-byte instruction.

If the opcode is missing, the helper should return null instead of decoding garbage, so the failure shows as a null-versus-function-address mismatch. The test then compares each decoded target with the address of OnBrowseClicked, OnMainWindowCreated and OnUpgradeClicked, cast to const void*. It checks only the three bound handlers. The helper decodes only a near relative jump, so if the segment ever used another jump form it would need updating. The file probably needs <cstring> for std::memcpy, which still needs a look.